Parts of the source no longer match the project's formatting and naming conventions. The `ToggleSign` declarations, for example, put the return type on its own line. The code should be brought back in line with the house style so that formatting checks stay clean and future changes carry no unrelated noise.

The header declares two overloads of `ToggleSign`, one for `std::string_view` and one for `std::u16string_view`. Both currently put the `std::optional<TSignToggleEdit<...>>` return type on a line of its own and wrap the parameters under the name. This layout differs from what the formatter probably produces today: return type and name on one line, with the remaining parameters aligned under the opening parenthesis. The templated `toggleSign` definition behind these overloads has the same layout, so I am reflowing it together with other drifted spots in the project. A few private helpers and a fuzz entry point are also being renamed to their module's casing.

For this header the change is layout only. The parameter types, their order, the names and the `char decimalSeparator` argument all stay exactly as they are, so no caller or definition needs to change. The comments around the declarations stay untouched. I prefer running the formatter over hand-tuning each wrap, so the result matches what the tool keeps enforcing. No behavioural test applies here. What should hold is that the project builds unchanged and that a formatting check over the file reports no differences afterwards.